Extra shells, each with its own distance R and amplitude, can now be added to the wave. Scenario files do not record them yet, so a saved scenario loses them and reopening it does not bring back what was on screen. Scenario files should store up to three extra shells, each with its R and amplitude, and reject malformed entries with a clear message that names the offending field. A file written before shells existed should open with no extra shell, exactly as it was made, and not inherit shells that happen to be present in the running program.

Right now the scenario reader lets any key a file leaves out keep the value from the base scenario. missingKeysKeepBase depends on that: a file with only version and format returns other() unchanged. For most settings that is right, because an older or hand-trimmed file simply does not touch them. Shells are different. A file from before shells existed was made with none, so if it kept the base's shells it would open with extra oscillations its author never saw. So when the "shells" key is absent the reader has to clear the list rather than keep it. The other keys still keep the base.

I considered making "shells" required. That would break every existing file, so absent will mean an empty list, and an explicit empty array will mean the same. The format is an array of objects with keys "R" and "amplitude", both required within each object. Leaving out the whole array is allowed, but a shell with only one field is a mistake. The bounds follow the sliders: R from 0 to 10, amplitude from 0 to 2, and at most Scenario::maxShells entries, which is three. Range checks reuse optionalNumber on the shell object after the presence check, so the wording of type and range errors matches the rest of the file, and paths come out as shells[1].amplitude through the same indexed and nested helpers.

The edge cases I want pinned down are these. Both ends of each range are legal, so R of 0 and amplitude of 2 must load, while R of -0.1 and amplitude of 2.05 must fail with the value quoted. Key order inside an object must not matter. A non-array, a fourth entry, a bare number in place of an object, a misspelled "r", and a string R each need their own message. For the fourth entry the message should give the limit and the actual count.

The tests come in several parts. The round-trip data gains a row with shells at the extremes, plus values like 0.1 + 0.2 and 1.0 / 3 that only survive if the writer emits full-precision doubles, so saving and loading must reproduce them exactly. badScenario gets one row per failure, and I check the final error text. A new missingShellsMeansNone test starts from a base that carries one shell at 2.9 and checks three things: a file without the key comes back equal to other(), an empty array gives no shells, and a two-shell file with reordered keys gives exactly those two ExtraShell values in order.

For that last test to compile and read well, Scenario::ExtraShell needs equality and brace construction from {r, amplitude}. Scenario equality must also include shells, otherwise the round trip proves nothing. I should confirm that other() carries no shells, since the missing-key test assumes it.

Outside this test, the writer has to emit "shells" every time, even when the list is empty, so a saved file never falls back on the reader's default. Applying a loaded scenario to the wave, through setShells or something like it, also needs a look so that one load causes a single update. The separate window tests cover that path.